The project window should open tables saved as spreadsheet workbooks (.xlsx or .ods), not only CSV and JSON. Saving a table that came from a workbook must never overwrite that workbook with CSV text. Instead, the window should ask for a new name, proposing the same base name with a .csv ending, so the user's spreadsheet stays untouched.

Today ProjectWindow::Save writes straight back to file_ unless the name is empty or IsJsonName says it is JSON. In that case it falls through to SaveAs, because a JSON table is read but only ever written as CSV. A workbook is in the same position. Once the table reader accepts .xlsx and .ods, a plain Save after opening one would put CSV bytes under the workbook's name and ruin it. The existing JSON branch already handles "read, never written in its own form," so I'll widen IsJsonName to also match project::IsWorkbookName. I won't add a parallel check, which keeps Save untouched apart from its comment. The name no longer fits the wider meaning, so a comment on the helper should say what it now covers. The open dialog's filter also needs the new extensions and a "Radna knjiga" entry.

The window test should copy the sample workbook into the test folder and check that LoadFile gives the same Project as the sample CSV. Then it should edit a cell, call Save, and have the dialog answer "cancel". It should pin down five things: the dialog is asked exactly once, the proposed name ends in zgrada.csv, Save returns false, the window stays modified, and the workbook's bytes are unchanged.